The card window tests have grown overlapping cases and a few checks that test more than they should. The two renaming tests each build the same two cards and window and walk through the same editing steps. Several other tests end with extra checks that depend on layout geometry or repeat behaviour covered elsewhere: the text area's position against the links strip, an unrolled window taking inserted words again, a backward search miss, and a chain of undos. I want one renaming scenario that still pins refusal, commit on Enter or Terminar, case-only renames and closing, and the extra checks trimmed so the suite stays focused.

Today renaming is split across two tests. Each creates cards "uno" and "dos" and opens a window on "dos". The first test covers refusal: renaming to "UNO" is refused with an information message, Comando("cerrar") is refused again while the entry is in use, Escape abandons the edit, and then the window closes. The second test covers committing: TerminarEdicionEntrada with nothing being edited, a case-only rename to "Dos" on Return, a refused rename to "uno", and a successful one to "tres". Both also assert EditandoEntrada in places where the visible text box and the messages already say the same thing.

I plan to fold these into one test, RenamingRefusesAnEntryInUseAndCommitsOnEnterOrTerminar. It starts with the nothing-to-finish check, runs the refusal, Escape and rename steps in order, and closes the window only at the end, after the rename to "tres". Moving cerrar to the end means the close is checked after a real commit, not only after an abandoned edit. The message count is the subtle part. I read it from the local `messages`, which was already used for the first refusal, rather than asking services.dialogs again. Its count is now cumulative: it reaches 2 after the two refusals, stays there for the case-only rename, and reaches 3 after "uno" is refused. That third count is what shows the case-only rename raises no message. It only works if `messages` reflects the live list, so I need to confirm how it is bound before relying on it. I keep the EditandoEntrada check after the refused Terminar, because only that state tells a refusal apart from a silent commit. The main-card check stays as the tail.

The stored-bytes test currently types "!", adds a line, undoes three times back to the original text, then deletes and indents. The undo chain belongs to undo, not to byte preservation. I will drop the "!" and the undos. The test will add "\r\ncinco" at the end, put the caret at 9 (inside "tres", since the shown text has "\n" line ends) and indent, then delete "dos". The final expectation, "uno\n\r    tres\r\ncuatro\r\ncinco", pins three things at once: the mixed original line ends survive, the new line end is CR LF, and only the indented line's bytes change. The separate `text` constant is no longer needed.

In the search test I will drop the trailing BuscarTexto("rojo", …) miss from caret 0. In the rolled-up test I will drop the Maximizar, focus and insert sequence, which tests the unrolled window and not the rolled-up one the name promises. In the backlinks strip test I will drop the EXPECT_LE on the bottom of txtTxt against the top of the strip, since that depends on widget geometry. I will also rewrite the `listed` lambda to build one QString directly. It must still give "Enlaces a esta ficha (1): Beta": a colon, then a space before the first row and ", " before each later one.

This goes with the preview window tests, which stop counting blue pixels and gain an Escape-opens-the-card scenario. The theme is the same in both: keep behaviour checks and drop checks that depend on rendering.

Each remaining assertion should still fail for a real regression. The test must catch a refused rename that commits, a case-only rename that raises a message, a window closing while its entry is in use, new line ends stored as anything but CR LF, and an indent that rewrites other lines' bytes.